The thread-buffer test builds a whole attribute node, named "probe", on each worker thread just to read that thread's time stamp. Each thread should reach only the per-thread state the test checks, so the test adds no nodes of its own to what it measures.

Today Probe inherits from both GenAttrBase and GenAttrSerializer. It is the one helper that opens the value buffer (through the static Buffer and Length) and the time stamp (through GetDateAndTime). Because of this, the record lambda in EachThreadRendersIntoItsOwnBuffers constructs a full node, GenAttrBase("probe"), on every thread, although it only reads the stamp. That is a stray node, probably with effects of its own, sitting inside a test about per-thread isolation. The tree test elsewhere is also being tightened so threads never share a node.

I will split the helper in two. Probe stays a GenAttrBase subclass that only exposes the protected statics, so it is never constructed and no longer needs the "probe" constructor. A separate StampProbe derives from GenAttrSerializer alone, with a null target, a Write that returns 0, and GetDateAndTime made visible. The record lambda then builds a StampProbe. Any other use of Probe for the buffer needs a check that it goes only through the statics. The test should still pin down that each thread's value and type strings and its stamp come from buffers of its own.